The editor snapshot ignores the render options for presets and settings: it always pictures a default processor, even when a preset file or --set values are given. A snapshot should show the same configured state that an audio render with those options uses.

Today render() loads the preset inline: it checks that the file exists and reads it, parses it as XML, rejects anything not tagged "Arp", then applies each --set value through applySetting. writeEditorSnapshot receives only the SnapshotOptions (size, view, demo steps) and builds a bare ArpAudioProcessor, so none of that reaches it. Rather than copy the preset and settings logic into the snapshot path, or pass the preset and settings in as separate arguments, I'll move it into one function in this header, applyPresetAndSettings. It returns false and fills `error`, so render() returns nullopt and the snapshot returns false with the same messages.

Snapshot.h must then see RenderOptions. This header includes Snapshot.h, which would make the includes circular, so SnapshotOptions moves into this header and that include goes. Snapshot.cpp stops including the renderer header and takes the whole RenderOptions, and main passes *options. Tests should check that a snapshot with a missing preset fails with "no such preset", that a non-MUR file is rejected, and that a --set value shows in the captured editor.